The test suite does not pass on Windows. The year print entry opens the system's own print dialog, which a test cannot dismiss, so the test hangs. The year problems check also expects forward-slash paths, but Windows shows backslashes. Both tests should pass on Windows too.

Two tests break on Windows. The first is eachOpensOnceAndOutlivesTheMainWindow, which is data-driven over menu entries. For the mnuPrintYear row, Windows brings up its native print dialog. Nothing in the test can close that dialog, so the run stalls. I skip only that row, only when QSysInfo::kernelType() is "winnt", and say why in the skip message. The other entries, and this entry on other systems, keep running. The second break is the problems-line check. It compares the label against the raw csv and ini paths. The label probably shows paths in native form, so on Windows it holds backslashes. The fix is to run both expected paths through QDir::toNativeSeparators. That call leaves the strings unchanged on Unix, so the check stays the same there.

This goes with making the Windows build compile under MinGW. MinGW's headers lack ERROR_DISK_QUOTA_EXCEEDED, so the file-writing code needs its own constant for code 1295.